On large or high-resolution displays, flags from the image folder look soft because every folder flag is capped at the same small size per side, whatever the size of the view showing it. A user's own picture is capped the same way on every view. I want a flag to load at a size that suits the view it is drawn on: sharper on big screens, and no larger than needed on small views. A user's own picture should never drop below its present minimum. Callers that do not ask for a size should behave as they do today.

Today the flag picking in this file has one fixed size for folder flags. loadFlagByName goes through each extension with flagPicturePath and calls loadPictureFile with kFolderFlagLimit, which is 512. loadUserFlag loads the user's logoFullPath with kUserPictureLimit, 1024. decideFlagPicture, chooseFlagPictureInto and loadFolderFlag take no size at all, so a flag drawn on a large monitor gets the same small picture as one in a small view. That fixed constant is the whole problem. The caller already knows the view's flag texture side, so the natural fix is to pass the limit down rather than invent a second constant for large views.

My plan is to add an int32_t limit parameter all the way down: chooseFlagPictureInto to decideFlagPicture, then on to loadUserFlag and loadFlagByName. loadFolderFlag gets one too. The folder path uses limit directly. The user's picture uses the larger of limit and kUserPictureLimit, so it keeps at least 1024 on a small view but can grow on a big one. kFolderFlagLimit moves out of this file into the header so it can serve as the default for chooseFlagPictureInto. That way chooseFlagPicture and other existing callers keep 512 without being touched. I keep a comment on kUserPictureLimit saying it is a floor. I will leave the built-in flag's kBuiltInFlagLimit at 256, because loadBuiltInFlag is about resource pictures, not scaling.

Elsewhere, the background decode thread in the fade code has to record the view's flagTextureSide in its FlagDecode, pass it to loadFolderFlag, and build the mip chain off the frame thread, since a larger picture costs more. The header comment, which says a folder flag loads at the folder's size limit, also needs updating. One edge case: startChange reads view.flagTextureSide when it begins a decode. If that is zero or not yet set, passing it on would mean no cap or an odd cap, depending on what loadPictureFile does with it. I still need to check how fitPictureSize treats 0, because the built-in background limit of 0 means "keep their size". Also, views that share the main flag reuse the main view's chain, so they get the main view's limit. That is acceptable but worth noting.

Tests should pin down three things. First, with the default argument, a folder flag still loads at 512 and the user picture at 1024. Second, with a limit of 2048, both the folder flag and the user picture load at 2048 per side. Third, with a limit below 1024, the user picture stays at 1024 while the folder flag follows the smaller limit. A missing file should still fall through every extension and then to the built-in flag.